Mail settings built from the report settings never include the relay's secret, so the n8n relay webhook cannot receive it and report delivery through that relay is not complete. The secret should reach the relay's own webhook and no other webhook address a user configures.

Right now mail_settings_of copies the provider, from, domain and webhook_url into MailSettings, but it never fills relay_secret. The relay's address and secret live in s.relay, and settings_document stores them there with the secret sealed. Mail built for the "n8n-webhook" provider therefore goes out without the secret the relay expects. I could copy s.relay.secret unconditionally, but the user can point webhook_url at any endpoint. So I pass the secret only when webhook_url is non-empty and exactly equals s.relay.webhook_url, and I leave a short comment saying why. An empty webhook_url must never match, even if the relay's address is also empty.

The test in ReportSettingsTest pins both sides. With webhook_url set to the relay's own address, relay_secret equals the stored secret. After webhook_url changes to another address, relay_secret is empty, and webhook_url still passes through unchanged. Whatever consumes relay_secret in the transport still needs a look to confirm it sends the secret the way the relay expects.